The text style dialog, like the other wizard windows, reaches for a global "current calendar" to find the grid text style it is editing. That ties every window to one hidden shared calendar and makes the dialog impossible to use or test against any other calendar. The dialog should work on whichever calendar document it is given by its owner.

Right now TextStyleDialog::lineStyle looks up the grid text through gridTextStyle(currentCalendar().grid, textBeingEdited). It pulls in store/caldef.h to reach that global accessor. The same pattern runs through the designer window, the name step and the lock dialog, so I am moving them all together. Each one takes the document by reference in its constructor and keeps it as m_document. I am not adding a setter or passing the calendar into each call. The dialog lives only as long as the designer that owns it, and a stored reference keeps the call sites in lineStyle and anything similar short. I add a CalendarDocument reference parameter ahead of the redraw callback. I store it last in the member list so the initialiser order matches the declaration order. The includes become store/calendardocument.h and store/calendarfile.h.

The header needs a forward declaration of CalendarDocument and the new member. Whoever constructs TextStyleDialog, probably the designer window, has to pass its own m_document, and those call sites still need a look. Because lineStyle now returns a reference into the document's grid, the edits must land in that document's calendar. A test should build the dialog over a standalone document, call setUpFor for a text, and check that the style changes reach that document's grid and not some shared global.